The extra native windows ("Download complete", the countdown and the rest) act as strangers to the main window. The window manager does not know they belong to it, so they can get their own taskbar entries and be grouped apart. The countdown that runs once downloads finish can also be covered by a later "Download complete" window, and can lose the keyboard focus to it. The extra windows should belong to the main window while it is on screen, and stand alone while it is hidden in the tray. The countdown should stay above the others and keep the focus, so it can always be seen and cancelled.

Today each extra native window is created in the frame that asks for it, drawn with its own ImGui context, its input kept away from the main window's context, its close button reported once, raised on request, and destroyed once no frame asks for it. It never says which window owns it. Nothing sets WM_TRANSIENT_FOR on it, and nothing makes its class match the main window's, so a window manager treats it as a separate application window. Raising is the same for every window, so the last window raised ends up on top and probably with the focus. That is how a "Download complete" that arrives while the countdown is up can bury the countdown, even though the countdown is the window that is about to act on the machine.

My plan is to mark every extra window as transient for the main window and give it the main window's class, but only while the main window is shown. Once the main window is hidden in the tray it is unmapped. A dialog that is transient for an unmapped window is likely to be hidden or placed oddly, so in that state the hint goes back to none and the window stands alone. The window set has to learn each frame whether the main window is shown. I will pass that to end_frame as a flag, which is also where the set already decides which windows to keep.

For the countdown I want a rank rather than a special case. draw takes an optional front rank, and a window drawn with one is floating and keeps the focus. When another window is raised, the front window is put back above it. I could stop raising other windows while the countdown is open, but then a finished download would go unannounced. Making every window floating would flatten the order the rank is there to keep.

The edge cases come from timing and from state changes. The countdown can appear after other windows already exist. The main window can go to the tray and come back, and the hint has to follow both ways. After the countdown is up, the raise that a newly completed download asks for must still succeed, because raise has to keep returning true. The result should be that the new window lands below the front window and does not take its focus. All of this has to settle within a few frames, because GLFW and the X server apply these changes asynchronously.

The test has to see the server's own truth, so it runs on a private Xvfb display through OwnDisplay. That display has no window manager, so XQueryTree's child order is the real stacking and nothing else moves windows around. I will add three small helpers. One reads WM_TRANSIENT_FOR, returning 0 when there is none. One reads the class as name/class. One lists the top-level windows from bottom to top. Each frame calls XSync, so the properties are in place before the test checks them.

The test should pin down several things. "done_1" is transient for the main window's X window and shares its class. The hint drops to 0 when the main window is hidden and comes back when it is shown again. The countdown, drawn with rank 2, reports GLFW_FLOATING and is transient for the main window too. After raising "Download complete" and running a few more frames, the countdown still has the X input focus and sits above both "done_1" and the main window in the stacking. The header comment of the test file should also say what the suite now covers.